Sweep results imported from records that lack a noise estimate, or whose estimate is damaged, only get a noise floor filled in when the main component lists measured channels. Every other screen that reads these results sees empty noise and may treat it as the speaker's own response. The estimate should exist as soon as the results are imported.

Today `importResults` copies `e.noiseDb` straight into `r.rawNoise`, even when it is empty. The fallback, which is `noiseOfStoredImpulse` run on the impulse, raw magnitude and sample rate, lives only in `MainComponent::measuredChannels`. So only that one consumer is covered, and it recomputes the estimate on every call. Any other reader of `SweepResults` gets an empty `rawNoise`. I want to fill the gap once, at import, from `e.ir`, `e.magDb` and `e.sampleRate`, and then drop the fallback from `measuredChannels` along with its `SweepAnalysis.h` include there. That way every screen sees the same value.

I still need to look at whether any other path into `results()` bypasses `importResults`. I also need to check how a damaged estimate reaches this point: my condition only tests for empty, so record parsing probably has to clear a bad estimate to empty. A test should import a record with no noise and assert that `rawNoise` is non-empty and matches `noiseOfStoredImpulse`. It should also check that a record that does carry noise keeps it unchanged.